A board saved with a port in its host field, such as "rp:2222" or "[fe80::1]:2200", cannot be reached. ssh, scp and rsync take the whole "host:port" string as the host name. ssh cannot resolve it, and scp reads the port as the start of the remote path. Every program should reach the board on that port.

Today the host string goes straight into the destination, so "rp:2222" becomes "root@rp:2222". The key installation test on the board even accepts this. Installing the key succeeds, but the password-less check afterwards logs "passwordless verification test returned: exit status 255", because ssh cannot use "host:port" as a destination. In the same way, scp builds "root@rp:2222:/root/dir". The cleaner fix is to split the port out of the host in one place and pass it as each program's own option: -p for ssh, -P for scp, and a -p on the ssh command given to rsync through -e. Rewriting each caller on its own would leave gaps.

The cases that need care are a bare bracketed IPv6 address with no port, a bracketed address with a port, and a plain IPv4 address with ":22". For ssh the brackets come off the host, but for scp they stay on an IPv6 address, because scp needs them to parse the colon in the target. The installation test should now expect no passwordless-verification warning at all. The unit tests should pin the exact argument vectors. Running ssh -G should confirm the hostname and port it resolves. The unreachable-device test should expect "Connection refused" on port 1 now instead of a name-resolution failure.